Two shell screen classes have names that say nothing about what they are. The grid menu, titled "科瓦" and backed by MainGridView.qml, is just called shell::ViewController, which gets confused with the platform::ViewController base class. The order overview, titled "訂單查詢" and shown in OrderOverviewView.qml, is called OrderViewController, which reads like the single-order screen. Both C++ classes should carry names that match their role and their views, so the code, tests and screen registry are easier to read. Behaviour must not change.

Today the main grid menu class is kova::shell::ViewController, and it derives from kova::platform::ViewController, so every qualified mention has to be read carefully to tell the screen from the base. Its viewName is "MainGridView". The overview class is OrderViewController, yet its viewName is "OrderOverviewView" and it lays out lists in three categories. I'll rename them to MainMenuViewController and OrderOverviewViewController, and rename their headers and sources to match.

This is purely a rename. Every include and qualified use has to follow: the grid's order() pushes the overview, the QML registration structs use QML_FOREIGN, the views table maps each class to its QML file, and screenTypes() lists the staticMetaObjects. The viewName strings stay as they are. For the grid's QML_NAMED_ELEMENT I'll keep "ViewController" for now. Changing it would break any QML that refers to that element name, and that needs a separate look. The overview's element name becomes "OrderOverviewViewController" so it matches the class. I still need to search the QML files for any use of the old "OrderViewController" element name before I rely on that.

The existing tests only need the new names. gridMenuLeadsToScreens should still build the menu, check the title "科瓦" and toneCount of 3, and check that selectItem leads to the expected segue, tab and depth. orderOverviewSwitchesCategory should still see "訂單查詢" and a valid activeRows model. If both pass unchanged apart from the names, that shows the rename kept the behaviour.